Solving a RAID from sector hits can run for a very long time when the findings do not fit any disk order. Each walk has its own step limit, but a solve walks every level, chunk size and layout, and then repeats everything without a common start, so the time adds up with nothing to stop it. A solve should stay bounded: real findings must still be solved as they are today, hopeless ones should end quickly, and the caller must be able to tell when a solve stopped because of the limit rather than because nothing fit.

Today SolveRaidFromHits runs Search with a common start and, if that fails, again without one. Search loops over levels, chunk exponents eLo..eHi and Layouts_For each level. For each combination it calls Member_Demands, then starts a TOrderWalk. The only limit is the walk's own Budget of 100000, which counts Walk calls. When the hits are inconsistent, Can_Complete keeps passing while Copies_Consistent keeps failing at the leaves, so every walk uses its whole budget. Nothing caps the sum over all combinations and both passes. The step count also ignores the real cost: each step runs a Kuhn matching whose augment scans all n members, and each leaf checks every hit.

I want one budget that belongs to the whole solve and measures real work. A small TWork struct with a fixed amount fits, created once in SolveRaidFromHits and passed by reference through Search, Member_Demands, TOrderWalk and Can_Complete. Member_Demands charges hits.size(). Each augment charges n. Each leaf charges hits.size() before Copies_Consistent. I considered a wall-clock deadline, but results would then depend on machine load and tests could not pin them down. Raising or lowering the per-walk Budget would still multiply across layouts and passes. I keep the per-walk Budget so one walk cannot use up the shared budget alone.

When the work is spent, everything should unwind without extra checks at each call site. Walk returns at entry, and its loop condition becomes Cut_Short(), which is true when either budget runs out. Can_Complete stops its slot loop and returns !work.Spent(), so a spent budget reads as "cannot complete" and the walk does not go deeper. Search checks at the top of the layout loop and returns sol.Valid, so a solution already found is kept. SolveRaidFromHits skips the second pass once work is spent. It resets sol on failure as before, then sets sol.WorkLimitReached afterwards so the flag survives the reset.

There are a few edge cases. Before, a walk that ran out after finding one order marked otherOrders, because it could not know the order was unique. Using Cut_Short() there also covers a walk stopped by the shared budget, so a partial walk is never taken as a unique answer. A solution can be found early while the budget runs out during later layouts. Then the solve answers true, but the check for a second layout explaining the hits is incomplete, and WorkLimitReached tells the caller that. Since Can_Complete returns false once the budget is spent, its answer at that point no longer means "impossible". That is acceptable only because the walk stops right after.

Other code has to follow. TRaidSolution needs the WorkLimitReached field, probably next to its other flags and defaulting to false. FormatRaidSolution and any UI that reports a failed solve still need a look, so that a solve cut short is not reported the same way as findings that fit no layout.

Tests should pin down three things. A set of hits that no order can make consistent must return false with WorkLimitReached set, and it must end rather than walk every combination in both passes. A genuine set of findings must still solve to the same level, layout, chunk and order, with WorkLimitReached false. Findings that fit only without a common start must still reach the second pass when work remains.